The music player cannot stand on its own. It expects the main window to build its Phonon player, tag reader and audio output and hand them in. The main window also has to wire the tag reader's state signal to its own slot, while the player's length signal is hooked up inside every `play` call. Each test repeats that same setup by hand. I want the music player to own its media objects and create them on first use or when asked early. I want the shell to do all signal wiring in one place, so callers and tests only construct the player.

Today `MusicPlayer` is built from three Phonon objects that the main window creates in `createMusicObjects`. That method is idempotent and is run from a single-shot timer after the home page loads, or at the first music call. The same method connects the tag reader's `stateChanged` to `metaStateChanged` on the main window. Separately, `play` connects the player's `totalTimeChanged` to the bridge's `Mp3Buffer` slot with `Qt::UniqueConnection`, re-asserting the connection on every track. So the lifecycle of the media objects is split across two classes, and their signal wiring across two places. The test files each copy the construction and the connect calls, with their own private bridge classes.

I'll move ownership into the player. A private `prepared()` returns a `Media` struct holding `player`, `tagReader` and `output`. On the first call it creates them with the `MusicPlayer` as parent, joins player and output with `Phonon::createPath`, and asks the host to wire them through `host.hookMusic(player, tagReader)`. A public `prepare()` just calls it, so the main window can still warm up the back end after the home page loads by pointing its timer at `prepare` instead of its own method. The constructor shrinks to the shell and parent.

I prefer this to keeping the constructor injection and only centralising the connects. Injection still forces every caller to know which three objects to make and how to path them. It also leaves the "created once, early or on demand" rule living in the main window. The `UniqueConnection` in `play` goes away, because the hook runs exactly once per player.

The main edge case is any entry point running before `prepare`. `play`, `togglePause`, `stop`, `seek`, `setVolume` and `tagReaderStateChanged` must each go through `prepared()` rather than a raw member. `tagReaderStateChanged` still returns early while the reader's source is `Invalid` or `Empty`. Because the output is now a child of the player and not the main window, tests that reach it should look it up under the player. Tests also need a way to get the player and tag reader it made, probably small accessors like `mediaPlayer()` and `mediaTagReader()`. `hookMusic` needs a home on the shell interface and an implementation in the main window, and the test shell needs one too, presumably with a shared test bridge. Tests should check several things: calling a transport method first creates the objects once; length changes and tag reads still reach the page; and volume lands on the player's own output.